When two instances of the plugin, or another program, touch the sound-presets file at once, any save that cannot take the file's lock fails with a message that blames the device: "Could not save the custom preset on this device.", "Could not save the favourite.", and the like. That misleads users into thinking storage is broken, when waiting a moment and retrying would work. Saving sound settings, resetting them, and adding, renaming, deleting or favouriting a custom preset should each say plainly when the settings are in use elsewhere and suggest trying again. In every case, nothing should be left changed that the file does not hold.

Today saveSoundPresetChange returns failed whenever the ScopedFileLocks are not held. That covers two different causes: the lock file could not be made, or another process kept the lock until the wait ran out. The bool wrapper saveSoundPresetEntry flattens this further, to written-or-not. addCustomPreset and resetSoundSettings call that wrapper. The rename, delete and favourite paths check for failed, and saveSoundSettings treats anything other than written or entryGone as a device fault. So every one of these callers shows a device message even when the cause is simply contention.

I'll add a lockHeldElsewhere value to SoundPresetSave and return it when fileLocks.isHeldElsewhere() is true. I still need to confirm that ScopedFileLocks exposes, or can expose, that distinction. I'll drop saveSoundPresetEntry rather than widen its return, because its only job was to hide the enum. addCustomPreset will call saveSoundPresetChange with the id key and empty properties, and resetSoundSettings with the patch key. Each caller keeps its existing rollback and picks the in-use text or the device text from the result.

Two callers need care. In renameOrDeleteCustomPreset, the rollback test becomes "not written", so a lock held elsewhere also restores the backup. That is only valid because the code above it already handles entryGone and returns early, which I'll recheck. toggleCustomPresetFavorite still lets entryGone through to its later handling, so there I list failed and lockHeldElsewhere explicitly.

The test should hold the file's lock from outside the processor and run all six operations. For each, it should check the in-use status text, that the file bytes are unchanged, and that the custom presets still show one "Kept" preset, not favourited. A second pass should make the file unwritable and expect the device messages.